MatrixSetLeds walks every cell of every row on each call, even when most rows already show the requested pattern. Rows that already match should be left alone, but a row holding a highlighted or unusual cell value must still be corrected to the requested on/off state.

Today MatrixSetLeds loops over all 16 rows and, for each cell, compares its AktuellerWert with the wanted value, redrawing only on a mismatch. That still costs a check per cell on every call. To skip a whole row cheaply, I keep two 16-bit masks per row. One marks the columns whose value is 1. The other marks columns whose value is neither 0 nor 1. A row can be skipped when its "other" mask is empty and its "on" mask equals e cast to uint16_t, and that cast maps a negative e onto bit 15. Comparing only the "on" mask is not enough, because a cell left at 2 would stay highlighted. Rebuilding the masks on each call would cost as much as the loop it is meant to save.

The masks are only worth having if they are always true. AktuellerWert is written in several places today: MatrixInit, MatrixSetWert, the set lambda, MatrixDrawGrünToRot, MatrixDrawRotToGrün, MatrixMouseDown and MatrixMouseMove. So every one of these goes through a single storeValue helper. There is one exception. MatrixDrawGrünToRot writes 2 only so the cell draws highlighted, then immediately stores 1 through the helper, so that temporary write can stay direct. Indices at or beyond kMatrixCells are not part of a row, so the helper just stores their value. A test should set cell 7 to 2 in a row whose "on" bits already match, call MatrixSetLeds, and check that cell 7 reads 0 and draws as off.